The play list cannot be rearranged by hand. Rows cannot be dragged within the list: dropping onto the list only accepts files brought in from outside, so the only way to get entries into a different order is to edit the list some other way. Users want to pick up selected rows, drag them onto another row, and have them gather there, with the list scrolling when the drag nears an edge. The movie's right-click menu also should let the user choose a list entry to play directly.

Today the event filter on the list viewport handles only DragEnter and Drop. It returns false for anything without URLs, so an internal row drag is never accepted. The view also never has dragging enabled. I need to tell a row drag apart from a file drop. I'll do that in a small helper declared here, isRowDrag: the data carries the model's first mime type and has no URLs. For those drags the filter accepts them and handles DragMove as well as Drop. That needs a forward declaration of QMimeData, plus two new point-based handlers, lv_listview1DragOver and lv_listview1DragDrop(const QPoint&). The second overloads the existing string-list drop handler rather than renaming it.

Scrolling during the drag goes through a shared dragScrollPixels rule. It assumes fixed 14-pixel rows, so the view setup has to fix row heights and scroll by the pixel. The drop itself goes through dropRowsOnto, which works on the list context. Afterwards I copy the list's own selection back into the view's selection model, so the moved rows stay selected. A drop on empty space gives rowAt -1, and the drop logic should move nothing then. A drag-over outside any row just returns.

Separately, the flash menu's list sub-menu gets its entries rebuilt on each open by a new MNI_listClick. That is why the popup declarations are reflowed. The first two items, the caption and the separator, are kept, and the choices are added after them. The current entry is ticked and does nothing. Ampersands in titles are doubled so no accelerator appears. Tests should pin the scroll rule at the boundary rows, a drop on an empty area, the selection kept after a move, and files dropped from outside still reaching the old handler.